Several enemy and bonus source files each define their own file-local helpers under the same generic names: a trail spark struct, an orange colour, a look table, a look lookup function and a collision box size. Each file builds fine alone, but when these sources are compiled together into one translation unit the names collide and the build fails. The grunt file is one of them. Its helper names should no longer clash with those in the spinner, vegetable and fruit-bonus files. Nothing in how grunts look, move, trail sparks or die should change.

The grunt file keeps a table of fifteen looks, indexed by the look number m minus one, with a fallback to "grunt1" at index 1. It has a small spark type that says how each trail spark is placed and coloured, an orange colour shared by the grunt2 and grunt8 trails, and a lookup that turns m into a look. Create finds a row by name and records its position as m. Update, damage, addeffects, createEnt and tripleval all read the look back through that lookup. All of this is plain file-local code.

The trouble is the names. The spinner2 file also has a struct called TrailSpark, a kOrange with the same value, a kLooks array and a lookOf function. The crveg and msdbonus files have their own kLooks and lookOf, and crveg has a kBox. As long as each file is its own translation unit, anonymous namespaces keep these apart. Once the sources are merged into one unit, probably through a unity or jumbo style build, every anonymous namespace in that unit is the same namespace. Then the second TrailSpark or kLooks is a redefinition. The lookOf overloads with different parameter lists could coexist, but the overloads that take a single int, grunt's, crveg's and msdbonus's, clash because they differ only in return type.

I could wrap each file's helpers in its own named namespace, or leave it out of the combined build. But the other files in this change take the simpler route of giving each clashing name a prefix for its file: spinner2 becomes kSpinner2Looks and spinner2LookOf, crveg becomes kCrvegBox, msdbonus becomes kMsdbonusGravity and so on. I'll do the same here so the project stays consistent and every rename is a plain mechanical edit. TrailSpark becomes GruntTrailSpark, kOrange becomes kGruntOrange, kLooks becomes kGruntLooks, and lookOf becomes gruntLookOf. I leave the names that are only in this file, such as kFlame, kGreen, onHull, kAnyGreen, findLook, kFallbackLook and makeSpark, alone. I don't see them clash with the other three files. Whether any other source in the combined build uses them still needs a look, and the compiler will say so if one does.

There are a couple of edge cases. The pointer subtraction in Create, row minus the table's data, must point at the renamed array, or m would come out wrong. Since there is only one table after the rename, a missed spot would fail to compile rather than silently point elsewhere. The designated initialisers in the look table that name the orange colour, in grunt2's trail and both grunt8 sparks, have to change with it. So do the range-for in addeffects and the parameter type of makeSpark and onHull. The fallback for an unknown m, the known range 1 to the table's size, and the debug message for an unknown look name all stay exactly as they are.

Beyond this file, the spinner2, crveg and msdbonus files need the matching renames, which they are getting. I should check whether any other enemy file not in this set still defines TrailSpark, kOrange, kLooks, lookOf or kBox at file scope. If one does, the combined build will still fail on it.

A test should check that the combined build compiles and links. For behaviour, it should check that creating each named look gives the same m as before ("g" is 1, "grunt1" is 2, and so on). An unknown name should still log and fall back to grunt1. An out-of-range m should still resolve to grunt1, and tripleval should still return 1 only for the generated "g" look. A spark-count check on addeffects for grunt8 (two sparks) and for grunt2 at behaviour zero (none) would catch a bad table edit.